When a picture cannot be opened because the image decoder gives up over time or memory, crashes or returns nonsense, or cannot be found at all, the user gets no clear Japanese message saying which of these happened. Each case needs its own plain user-facing explanation naming the file or program.

This header holds the user-facing Japanese message strings as inline constexpr std::string_view constants with printf-style %s slots. kPictureCutShortText, kPictureUnsupportedText and kNoPictureInFileText cover bad or unsupported data, and kOutOfMemoryText covers memory. Three failures from the separate decoder program have no wording yet: the decoder refusing a picture as too costly, the decoder ending without a usable answer, and the decoder binary being absent. I add one constant for each and keep the existing form, one %s for the file name, or for the program path in the missing case. Reusing kOutOfMemoryText for the costly case would blur a refused oversized file into a real shortage.

The code that talks to the decoder probably needs a look so that each outcome maps to the right text and the argument is filled in. Tests should check that every new string has exactly one %s, and that each decoder outcome picks its own message.